QML screens cannot currently get a whole record (an album, generation, theme or collection) out of a record list model. They can only get an id or a row, so they cannot pass a record to another screen or to a view model. Screens need to read a row's record as a plain QML value, with null for a row out of range. Missing values should read sensibly: an empty string, an invalid date or false.

Today RecordListModel offers QML idAt and rowOf, plus role values. The typed record lives in the templated subclass, which has recordAt returning std::optional<T>. The base class is what QML sees, so it cannot reach T directly. I'll add an invokable record(int) on the base that forwards to a new pure virtual, recordValue. The template overrides it by wrapping recordAt's result with QVariant::fromValue, or an empty QVariant when the row is out of range. Putting it in the template means no per-model code.

For QVariant::fromValue to give QML something it can read, each record struct has to become a Q_GADGET with properties. Optional fields and status need plain-value accessors: createdAt becomes an invalid QDateTime, status becomes its text, and an absent list gets both a has-flag and an empty list. That lets a missing list be told apart from an empty one. Tests should evaluate JavaScript in a QQmlEngine against several fixtures: names, statuses, list lengths, absent class and date, the generation output flag, the theme's first sample, collection fields, and an out-of-range row coming back null or undefined.